Printing the evaluation sheet or its "Non so" summary currently moves the sheet itself. The print walks the sheet's own areas and phases, then tries to put everything back. That restore has already needed patching: the area chooser could show one area while the key, phases and answers followed another. A set-up that is cancelled or an error halfway through makes this worse. Printing should read what it needs without touching the screen. After a print, the sheet's current area, its chooser and its phases should be exactly as the user left them.

Today the sheet prints work through the main window's cursors. They switch the area follow mode on through Tbl_Aree.tag and set the Id_Valutazione filter on Tbl_FasiVal through filtraFasi. They lay out the report while ControlliSospesi keeps the grids of those tables from redrawing. Afterwards ripristina sets the tag back to 0, calls phases.ripristinaArea with the remembered AreaScelta and restores the phase filter. StampaRiepilogoNonSo even relies on its caller having set the phase filter already. This, with the area totals the prints read from it, is why Prints holds a PhasesScreen and includes phases.h at all.

The root problem is sharing the user's cursors. Each new piece of state the print disturbs needs its own save and restore. The comment in ripristina shows that one step of this already went wrong once. Adding more careful restoring would keep the design fragile. The better fix is for the sheet form to read the areas and, for each area, the current evaluation's phases through cursors of its own. The nursery lookup already works that way: it binds a private cursor like Tbl_AnagNido. With private cursors, ControlliSospesi, filtraFasi, filtroValutazione and the area half of ripristina can all go, and the PhasesScreen dependency leaves the constructor. I will add a shared helper that does the set-up, layout and preview for both the full sheet and the "Non so" summary. The "Non so" summary then selects its own phases with "Non so" answers instead of trusting a filter set by its caller. That caller probably still sets the filter, which needs a look. The comparison prints still walk the evaluations list, so ripristina keeps restoring the phase filter for them.

Edge cases: with no current evaluation, the form must see no phases rather than every phase. valutazioneDi gives 0 when the table is closed or empty. The form's cursors must be closed even when the set-up is cancelled or an error is thrown, so the close goes in the restore half of sempre. The staff line must include the row still being typed. staffLine therefore becomes non-const and goes through the shared records code, which closes that row before reading.

The code that builds Prints has to drop the phases argument. The nursery and staff helpers in the page-head code move to records. Tests should print the sheet, and the summary, with the chooser on a middle area. They should then check that the area cursor, the chooser, the phases filter and the grid position are unchanged. The tests should also check this after a cancelled set-up, and that the summary lists only the "Non so" phases of the current evaluation.